Packing a bucket's static codes into a tile happens for every block, and for common small dimensions (8, 16, 24, 32) it is slower than it should be. The general loop spends more time on its own bookkeeping than on the few bytes it copies per group. The packed tile should come out the same as today, but packing should be cheaper for these dimensions.

Today pack_code_tile handles any d the same way. It splits d into `full = d / kCodeGroup` whole groups plus a `rest`, and for each row it loops over those groups at runtime, copying a group into the tile at stride `lanes * kCodeGroup` and then dealing with the remainder. The copies are four bytes per group, going by the comment I want to leave. So for short rows the per-group loop overhead and the runtime-sized memcpy cost more than the data they move. This path runs for every block's static codes, so the overhead adds up.

I'll put in a template that takes the group count as a compile-time constant. The compiler can then fully unroll the copies and turn each fixed-size memcpy into a plain store. A switch on d sends 8, 16, 24 and 32 to it with 2, 4, 6 and 8 groups; anything else falls through to the existing general loop. These cases are exactly whole groups with no rest, so the special path never needs the tail handling. That only holds if kCodeGroup is 4, which I should check, because the group counts are written assuming it. Row addressing has to match the general path: use `ids[i]` when ids is given, otherwise i, with row stride kD. Output lands at `tile + i*kCodeGroup + g*lanes*kCodeGroup`. A test should compare tiles packed through the fast path with the general layout, for d in {8,16,24,32}, with and without ids, at a lanes value larger than count.